The photo check settings dialog does not recognize the PHOTO05 edition. Its type code falls outside the accepted 1–13 range, so opening settings for it silently shows the defaults for type 9. PHOTO05 should load and display as its own standard type, consistent with the checker now available for it.

Right now frmCheckPHOTO::LoadCheckSetting clamps nType to 9 unless it is between 1 and 13 inclusive. It then passes that code to SetStandardTypeShown and detection::PhotoName. The engine side is gaining a CheckPHOTO05 checker, selected when the photo code equals models::kPhoto05Code. That code is not in 1–13, so the dialog would label and configure a PHOTO05 project as type 9. I'll extend the "known" test to accept models::kPhoto05Code, using the shared constant from common/models/editions.h and not a literal, so the UI and the checker selection stay in step. Widening the numeric range instead would also admit codes nobody handles.

I still need to check that detection::PhotoName and SetStandardTypeShown give sensible output for that code. I also need to check whether the per-switch loop over kSwitchTable entries 2, 5, 6 and 8 should behave differently for PHOTO05. A test should confirm three things: kPhoto05Code loads as itself, codes 1–13 are unchanged, and an out-of-range value like 0 still falls back to 9.